Several declarations in the control server header, and statements elsewhere in the emulator sources and tests, run past the project's line-length limit. The code should be reformatted to stay within that width so it reads cleanly and passes the formatter check, with no change in behaviour.

In the ControlServer class, the handleForceIp and ack declarations sit on lines that are too wide for the formatter limit the rest of the project seems to follow. The matching definitions, and several call sites in the server, the message channel and the network tests, have the same problem. Nothing is broken in function. It is purely a layout issue, and it probably shows up as formatter noise whenever someone touches these files.

I'll rewrap the parameter lists at a clean boundary, keeping the continuation lines aligned under the opening parenthesis. The signatures, default arguments and ordering stay exactly as they are. I'm choosing not to shorten names or restructure anything, because that would turn a cosmetic pass into a real change. The same wrapping has to go into the definitions so that header and source match. For testing, it is enough that the build still compiles and the existing emulator tests still pass unchanged, and that running the formatter check on these files reports nothing.